Thumbnails for camera JPEGs are slower than they need to be. When a photo carries an EXIF preview that is good enough for the list, we still parse its header the expensive way, open the file a second time to get the preview, and then save a copy of that preview into the shared thumbnail cache. That copy costs several times more to write than re-reading the preview costs, and it fills the cache with duplicates of data the file already holds. Camera photos with a usable preview should be thumbnailed from a single cheap look at the file and should not be stored in the cache. Every other photo should keep being decoded and cached as it is today.

Today `cachedFromFile` asks the cache for an entry. On a miss it calls `fromFile` and stores whatever comes back, or records a failure. `fromFile` opens a `SourceReader`, and Qt's reader gets the stored size and the orientation from the header. Only after that, and only when the format is "jpeg", does it call `ExifThumbnail::read(path)`, which opens the file again to get the preview. If `previewFits` accepts the preview, it is turned with `ImageLoader::transformed` and scaled to the fitted box. Otherwise the reader decodes at a scaled size where it can. Either way the result goes into the cache.

That gives two costs for a camera photo. First, Qt's header read copies every metadata segment byte by byte, and the EXIF block in a camera JPEG is large. The file is then read a second time for the preview. Second, storing the preview-derived thumbnail means a PNG encode and a new file in the cache. Loading that copy later costs about as much as pulling the preview out of the JPEG again, so the copy gains us nothing.

I will check the first three bytes for the JPEG signature FF D8 FF through a `SourceFile` before any Qt reader is built. If they match, a single `ExifThumbnail::inspect` pass over the head gives the preview, the stored size and the orientation. I am pulling the fit, transpose and scale logic out into a static `fromPreview` so the sizing rules stay in one place and tests can reach them. `fromFile` gains an optional `embedded` out-flag, and `cachedFromFile` returns early without storing when it is set. I could have made `cachedFromFile` redo the preview check itself, but a flag from the one place that knows is simpler and can't drift. I am also dropping the old JPEG branch inside the reader path, because the preview case is now handled before it.

Edge cases. If `SourceFile` cannot open the path, `fromFile` returns a null image straight away. `cachedFromFile` then takes its failure branch as before, though I should check that this matches how the `SourceReader` path treated such files. If the preview does not fit, for example it has black bands or is smaller than the list's side, `fromPreview` returns null. The same happens when the fitted box is empty. In those cases the code falls through to the ordinary decode, which is cached as before. For a sideways orientation (Rotate90 set), the shown size is the stored size transposed, and `shownSize` has to report that shown size. Non-JPEG files never reach the inspect step.

The header's doc comments need updating. `fromFile` now reports whether the preview was used. `cachedFromFile` does not store a file's own embedded preview. `fromPreview` needs a declaration, and that means the header must include `QImageIOHandler` for the Transformations type.

The tests should write JPEGs that carry a plain-green preview and a multicoloured main picture, then call `cachedFromFile` at side 128. A 640×480 photo with a 160×120 preview should give 128×96 from the preview and leave no cache file. With orientation 8 it should give 96×128, also from the preview and also not stored. A 640×360 photo with a 4:3 preview, and a photo whose preview is only 80×60, should both be decoded from the picture itself and written to the cache. A corner pixel's colour tells which source was used.